In the simulated sandbox, the settings dialog has no operating-system version to show, because the seed only writes the configuration file and leaves out the OS image's identity file under /root/Microscope. The sandbox seed should also create that file, reporting OS version 2.2, so the dialog behaves as on the instrument. The same rule applies: an existing file is never overwritten, and an interrupted seed leaves no half-written file.

Today seedConfiguration looks up Paths::configFile() itself and returns early if that file exists. Otherwise it writes each SimSandbox::defaultSettings() entry to a ".seed" side file, normalizes that file, and moves it into place. SimSandbox::seed calls it next to the folder and video-encoder steps and combines all results with &&. Nothing creates /root/Microscope/Microscope.ini, so the OS Version the settings dialog reads has no source in the sandbox. The side-file logic is exactly what the new file needs as well. Rather than copy it, I will turn the function into seedIniFile and pass the target file and the list of settings as parameters. The configuration call then passes configFile() and defaultSettings(). The new call passes Paths::path("/root/Microscope/Microscope.ini") and the single entry OS/Version=2.2.

Both seeds keep the rule of leaving an existing file alone, so a sandbox that already has either file is not touched. Each result is folded into ok, so seed() stays false if either seed fails, and later steps still run. The seeding test should read [OS] Version from that path with ReadPrivateProfileString and expect "2.2", alongside its existing checks of the default settings.